When a fit's search runs out of its shot budget or NLopt gives up partway, the report still prints the fitted values and standard deviations as if they were optimal. Nothing says that they belong only to the best point found. The user should be warned of this right beside those values.

Today fitReport prints a fit: line for each fitted parameter, then the correlation lines and the rest. It never looks at how the search ended. FitResult now carries a SearchStatus, so when the end is Budget or Failed the numbers are those of the best point met rather than a converged optimum. The sigmas come from that same point. That is why the warning belongs right after the fit: lines and before correlation:, not at the tail with the other warnings.

I reuse searchStatusText with settings.budget so the wording matches the search: line the command prints, and I append the clause about the best point. Converged and Cancelled get no warning. A cancelled run is told elsewhere, and a converged one needs none. The test should check that Budget and Failed put a Warning-kind line at index 3 of a three-parameter fit, with the old line 3 pushed to index 4, and that Converged leaves the output identical to a plain report. The help text has to mention this warning too.